When ssh itself asks something on this machine, such as confirming an unknown or changed host key or unlocking a key's passphrase, the credentials prompt words it as the remote server asking. A failed keychain save also has no message. Both need clear English and Spanish wording.

Right now, besides the title `credentialsSshTitle`, the only way to introduce an ssh question is `credentialsSshAsks`, which says "The SSH connection to example.com asks, in the words of its server:". That wording fits questions the server relays. It is wrong for ssh's own host-key question and for a key passphrase, which is asked locally and never sent to the server, and users should be told so. I'll add three payload cases after `FilterClearHint` in the `Value` variant, each with a factory and English and Spanish renderers. The host and key payloads are optional, so there is wording for when the prompt doesn't name them. The keychain message is a plain string that may be empty, in which case the sentence stops with no colon.

Adding payload cases moves `caseCount` to 373 and `payloadCaseCount` to 114. Every Plain case index shifts by three, so the test expecting `syncNeverFetched` at 316 becomes 319. Tests should cover the new cases in `payloadSamples`, and the rendered strings with and without a host or key, and with an empty message. The code that sorts ssh prompts and calls these factories still needs a look.